Today the command-line tool can only push raw engine text commands at an instrument. It cannot run a scan as a single verb, and it cannot work on saved study files without connecting to an instrument. Over TCP/IP or serial it also skips the settings the program loads, so the head is not set up the way the program would set it up. Wanted: a scan verb with its own options, file-only study verbs that need no link, the instrument's settings loaded at connect time unless the user opts out, and help text that covers all of this.

Right now main parses the options and requires a link. It opens the session and then either runs each command from the arguments or reads commands from standard input. Help prints only CliHelp. Nothing after Open reads the instrument's identity or loads its settings. The GUI does both through its connection flow, so a CLI session talks to a head that has not been configured the same way.

The study verbs operate on files only. I check for them before ParseCliOptions runs, because the parser refuses any run that does not name a link, and these verbs have no use for one. IsStudyCommand looks at the raw argument list. RunStudyCommand is given everything after the program name and the verb, which is mid(2), plus two printers: stdout for output and PrintError for errors. Scan behaves differently. It needs an instrument, so it passes through the parser, which fills options->Scan. After the session is open I dispatch to RunScan in place of the command loop.

Settings loading happens right after Open. It only runs over TCP/IP or serial, so I skip it when the link is Virtual or when the user passed --no-settings. If it fails I print the error, close the session, and return 2, the same status main returns when Open fails. The help output joins CliHelp, ScanHelp and StudyHelp with newlines. Tests should check several things. A study verb must run without any link option. Scan with a virtual link must not attempt to load settings. A settings failure must give exit status 2. A study verb mixed with link flags probably still needs a look.